Several tests end by putting the main window away without saving or quitting, and each one repeats the same four steps by hand: end the daemon watch, ask for the window to reopen, close it, and flush deferred deletions. One test does it slightly differently, guarding for a missing window. The copies can drift apart, and a test that loses its window can trip over a null pointer during cleanup. I want one shared, consistent way to put the window away that every such test uses, and that copes when there is no window.

Five tests end with the same teardown: `app.Daemon().watch().end()`, `app.ReopenWindow = true`, `window->close()`, then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, each carrying the comment "put away without saving or quitting". The window there is a `QPointer<WindowCtrl>` taken from `WindowCtrl::instance()`. A sixth test, the one that checks the working-folder message and `verifyUntouched()`, does the same inside `if (window)`, leaving only the deferred-delete flush outside the guard.

The repetition is the problem. The sequence carries intent that matters: ending the watch before the close, and setting `ReopenWindow` so the close does not save or quit. If one copy changes and another does not, tests start diverging in how they leave the application, which shows up as leftovers in later checks like `o.verifyNoLeftovers()`. So I want a single free helper near `nestFolders`, taking the `App&` and a plain `QWidget*`, with the comment moved onto it once.

Inside it, the watch ends and `ReopenWindow` is set unconditionally, the window is closed only when the pointer is non-null, and deleted-later objects are always flushed. Taking `QWidget*` rather than `WindowCtrl*` keeps the helper from depending on more than it needs, and a `QPointer<WindowCtrl>` converts to it implicitly, so the common call sites become `putAway(app, window)`. A bonus: if the guarded window was already destroyed, the pointer reads null and the helper skips the close rather than dereferencing nothing.

The guarded site needs care. Today it calls `WindowCtrl::instance()` and tests the result; I'd rather ask `WindowCtrl::exists()` first and pass `nullptr` when there is no window, since calling `instance()` probably creates one when none exists, which is the last thing a teardown should do. I still need to confirm `exists()` behaves as I expect. There is also a deliberate change in behaviour here: before, with no window, the watch was not ended and `ReopenWindow` stayed as it was; now both happen regardless. I think that is right — ending the watch is cleanup of the daemon side, not of the window, and leaving it running whenever the window happens to be missing is the sort of inconsistency I'm removing. Ending a watch that has nothing to watch, and setting a flag that nothing reads, should be harmless, but I should glance at `watch().end()` to be sure it tolerates being called when idle.

Nothing else in the file needs to change: the assertions before each teardown stay as they are, and the `QPointer<WindowCtrl> window` locals remain where they are still used for the title checks. The local in the guarded test goes away, since only the helper needs the window now.

For verification, the existing tests are the test: each must still pass and still leave no leftovers, and the guarded case must behave the same whether or not a window was opened. It is worth running the guarded case in both the paths where a window appears and where it does not, since that is the one spot whose behaviour actually shifts.